Building an ALIGN(...) expression in the linker-script generator creates a temporary heap string just to turn the alignment into decimal text, and only then appends it. This helper is called often, so that allocation should be avoided while the output text stays exactly the same.

At present alignedText concatenates "ALIGN(", the location, " , ", QString::number(alignment) and ")". The builder already sizes the final string in one go, but QString::number produces its own heap-allocated QString first, so each call pays for two allocations. A uint32_t has at most 10 decimal digits, so the digits fit in a fixed char16_t array on the stack. I fill it from the end with a do/while loop, which guarantees that a zero alignment still yields "0". I then pass the filled range to the builder as a QStringView, so the only allocation left is the final string. I keep the builder rather than appending to a QString by hand, because it already computes the total size.

This needs <iterator> for std::size. The output must match the old format, including the space before the comma. A test should check alignments of 0, 1, 4096 and 4294967295, which covers the single-digit, typical and full ten-digit cases.